Exit statuses are defined separately in each host source file. The calculation runner keeps its own "refused" (2) and "failed" (1) values. The main entry point keeps a usage status of 2 and a step-failed status of 3. Success is a bare 0. The process's exit codes should come from one agreed set, so that script sessions, parallel runs and calculations report outcomes consistently and cannot drift apart.

Today the calculation runner has file-local constants kRefused = 2 and kFailed = 1. `guarded` returns 0 on success, kRefused for SyntaxError or UnknownFunction, and kFailed for any other std::exception. `evalCalculations` also returns a literal 0 once every calculation succeeds. Elsewhere the entry point defines its own kUsageStatus = 2 and kStepFailedStatus = 3. The script-file path is being reworked into sessions that may run in parallel, and their statuses are combined with std::max. That combination only works if every component draws from the same ordered set. I am moving the values into a shared exit_status header and using kStatusOk, kStatusRefused and kStatusFailed here. I am not renaming them locally.

The numeric meaning has to stay the same: refused is 2, failed is 1 and ok is 0. The header has to define exactly those values, or the calculation exit codes change for users. The `status != 0` check in evalCalculations still compares against a literal, which is equivalent as long as kStatusOk is 0. The entry point must include the new header and drop its own constants. A test should pin that a syntax error exits 2, a runtime failure exits 1, and success exits 0.